When the order dialog is opened as a delivery withdrawal ("UnDelivery Order"), the rows that do not apply to it, such as the order type and the prices used by other order kinds, leave a visible empty band in the layout. The dialog should close up around the controls it actually shows, so the form reads as one compact block without gaps.

The end-to-end test already opens the withdrawal with Open(eDelivery, eMarketOrder, 'b', Bill("H0001", false)) and checks that the title starts with "UnDelivery Order". Nothing checks its layout, though. The order-type and price rows are probably hidden for this kind while their sizer items keep their space, which leaves a blank band in the middle of the form. The dialog code that hides those rows needs a look: it should drop them from the layout, or hide them through their sizer, so the rows below move up. Blanking them or making them invisible is not enough.

To pin this down, the test walks the dialog's shown children, collects each one's top and bottom, and sorts the pairs by top. It keeps a running maximum of the bottom edges covered so far and expects each next top to be at most 20 pixels below it. Comparing against the running maximum, not the previous child, means side-by-side controls and overlapping rects do not cause false failures. A 20-pixel allowance leaves room for ordinary sizer spacing while still catching a missing row. Hidden children are skipped, so only what the user sees is measured. The check must run before SendAndClose, while the dialog is still open.